Old leftover copies of the application's files pile up and are never cleaned away; they probably come from earlier runs, updates or data-folder moves. On startup the game should tidy these stale copies away automatically, so users don't keep accumulating clutter and stale files.

The ViewArea constructor sets up option, turn and table start values, then calls takeDataFolderFromWorkingFolder, and only after that builds mapFilePath and lastSaveFileName from dataDirPath. Nothing in this startup path clears out stale copies, so they stay around indefinitely. I want a cleanup step here. I will put the logic in its own persist module, LeftoverCopies, beside DataFolder, Scores and Settings, rather than inline it in the window class. The constructor then only needs a single call, removeLeftoverCopies.

Ordering matters. I run the cleanup right after takeDataFolderFromWorkingFolder, because that step probably settles where the data lives and may itself be a source of copies. It also runs before any paths are derived from dataDirPath. The cleanup must touch only genuine leftovers and never the live data folder, saves or settings. It should also tolerate missing files or files it cannot remove without failing startup. A test should pin down that stale copies are deleted and that current data and save files survive.